On the Form2 and Form3 input screens, the basic-data boxes should sit in rows the way the roads give them: H and B on the first row; h, t1 and t2 on the second; a, t4 and q on the third. Each row's boxes should be level and ordered left to right, with every row below the one before. Nothing checks this arrangement today, so a layout slip would go unnoticed.

The existing LustraneForms tests cover things like captions, titles and notes, but none checks where the basic-data boxes sit relative to each other. For Form2 and Form3 the boxes map to Text1/Text2 for H and B, Text3/Text4/Text5 for h, t1 and t2, and Text27/Text28/Text29 for a, t4 and q. I take these mappings from how the forms name their boxes; the layout code itself probably still needs a look, and may need changes if the boxes are not already placed this way. I want a test that shows each form, looks every box up by name through box(), and compares positions mapped into the form's coordinates with mapTo, so nested layouts don't skew the comparison.

For each row, every box should share the top of the row's first box, and its left edge must strictly increase from a starting value of -1, so the order given is the left-to-right order. For rows after the first, each box's top must lie below the bottom of the previous row's first box. I build those reference rectangles with the current box's size, which is fine as long as boxes in neighbouring rows have similar heights; since only the top and bottom edges matter, this is a small assumption. Asserting that each box exists first keeps a missing name from crashing the loop.